The case editor has Undo but no Redo: once a user undoes a step, it is gone for good, and Ctrl+Y or Ctrl+Shift+Z does nothing. Exporting a report also finishes silently, giving no confirmation of where the file went. Both should be fixed.

Today TMainForm::Undo refuses to act while a cell editor is open on the focused control, beeping instead, because the editor's pending text is not yet an edit of the case. Otherwise it asks the case form to undo, broadcasts a refresh to the workshops and updates the Undo enabling. I want a matching TMainForm::Redo with the same guard, since redoing under an open editor would be equally confusing. It calls the form's Redo and broadcasts a refresh only when that call reports a change. The form and its edit layer need a redo step and a redo-availability signal, and the action needs the Ctrl+Y and Ctrl+Shift+Z keys. The shortcut filter must also treat both keys as clipboard-style shortcuts.

exportCase currently ignores the result of runReportJob. I use that result so the status bar says "Report written to" the native path only on success. Tests should pin down that redo restores the exact case and sets Modified, and that a failed export leaves the status bar empty.